The LIN reader mishandles several kinds of loose input. Commentary after the last bar of a file is lost when that last line also holds tags. A value split across two lines is cut in two. A stray "|", or a line of plain text, shifts every later name and value. Blanks around a tag name make it unknown. A board header with no deal still produces a board. Tags like a title, vulnerability or players given again around the deal are not reliably kept with their board. Such files should import sensibly and report each problem with its line.

In Read, the last line is treated as commentary only when a name is expected at the moment that line starts. In that case pendingName_ becomes "nt" before the line is split. But if the line begins inside a value, as in "and more|pg||closing words", nameNext_ is false at the start. So "closing words" is left in buffer_ where a name is expected, and is dropped. I will move the decision to the end of the line. If a name is still expected and text is left in buffer_ on the last line, I dispatch it as "nt". The commentary test then also gets "closing words" in _Play.

Names are taken as AsciiLower(piece) with no checks. A stray empty field between two bars, or a line like "Club hands", becomes a name. Everything after it is then read off by one: values are taken as names and names as values. LIN tag names are two lowercase letters, so I will trim the piece and accept it only if it passes that shape. Anything else is reported under fs_linnotname, with "|" standing in for an empty piece, and skipped without flipping nameNext_. The next piece is then still read as a name, and the pairing recovers. Trimming also fixes " qx" and "sv ". I considered checking against kLinCommands instead. But unknown two-letter tags are legal and should still be read as names, so the two-letter shape is the better test.

Right now a line end closes an open value as if it were a bar. That breaks wrapped values such as "mb|1" followed by "S|". I will keep the value open across the line end when the next line does not start with a tag name and its bar, and is not empty or the end of the file. This is not guesswork about wrapped text. An empty line or the start of a new tag is the clear signal that the value has ended. Commentary stays line by line, as it is now.

In LinFinishBoard, a board opened by a qx header is kept even when no md ever arrived. When the board is neither implicit nor dealt per game and has no deal, I will refuse it with fs_linnodeal. The text is "qx|" plus the header, and the line number is the header's line, so lineIndex_ is swapped for headerLine_ around the call. This also means the vulnerability-letter test needs a deal, or every case would be refused and return no tag.

The tests for tags given again after the deal, a title after the calls, and a next board's tags that come before its header need a look at how board tags are assigned to boards. That means ah, sv, pn and rh, which is what isBoardTag will name. The rule to aim for: such tags belong to the board whose calls or play follow them. Tags that come after the last board's play, with no deal after them, make no board and are reported. That report should be "ah|Board 2" on line 2 under headers, just as "rh|" is in the case without headers.

The tests should pin down each of these. Trailing commentary after pg|| should be kept. "1\nS" should join to 1S, while a blank line or a following tag still closes the value. Stray text and an empty "||" should each give fs_linnotname with the right text and line, and the boards around them should keep their vulnerability and calls. Blanks around tag names should be ignored. Repeated board tags should go to the correct board. Headers without a deal, qx|o1 on line 1 and qx|o3 on line 3, should be refused, while the dealt board between them is kept.